Each Davidson step reads the long search-space vectors V and HV several times. It reads them once to form the residuals. It reads them again to orthogonalise the corrections against V, and always for two full rounds. It reads them a third time to build the new rows of the projected matrix from HV. For large Hilbert spaces this memory traffic is most of the cost of a step. I want a step to read V and HV as few times as possible. The eigenvalues and vectors must stay the same, and the sums must still not depend on the thread count.

At present, residuals_and_corrections forms every r_p with kernels::combine over the interleaved terms HV_i and V_i. It then takes norms, and preconditions the pairs above their bound in a separate pass. After that, dv::expand(space, T.t) runs Gram–Schmidt of T against V twice. The projected matrix's new rows then come from fresh inner products with HV. So V and HV are streamed at least three times per step, and the second orthogonalisation round is paid even when the first one was already accurate.

My plan is to fuse the residual, ρ², preconditioning and the projections C = Vᴴt and E = HVᴴt into one pass over the space. This pass goes in a new residual_pass, which works in fixed pieces so the sums are reproducible. Corrections gains a projections member to carry C and E. The loop then calls dv::expand(space, T, G) instead of handing over only the vectors. Expansion can subtract V·C using the C it already has. It runs the second round only when the first one lost accuracy. It also fills the new rows of G from E through ProjectedMatrix::update_from when E is exact enough, and otherwise falls back to the long vectors. I am not reusing the existing combine plus inner_products route, because that would still read the space once per consumer. The preconditioner element rule moves into a shared `preconditioned` helper so that the parallel_for path and the fused pass cannot drift apart.

The edge case that matters most is the thick restart. After dv::restart sets V ← V·Q, the C and E computed on the old basis are wrong. So in that branch I clear T.projections, next to G.invalidate(), and expand has to see the empty projections and compute from scratch. update_from also requires that rows() equal the old m. If b is zero, the pass returns early. The header comment of the algorithm needs to describe the one pass, the conditional second round, and the source of the new G rows.

Tests should check that eigenvalues and residual norms match the old path within tolerance, both with and without restarts. They should check that results are bitwise identical across thread counts. They should also force a case where the first orthogonalisation loses accuracy, to confirm that the second round and the long-vector fallback for G are actually taken. A restart followed directly by expansion must not use stale projections.